The desktop-use tests have grown overlapping coverage that makes them slow to read and fragile to maintain. The gloss test also saves and rereads the document, the palette-drop test builds its drag and drop events by hand, and a separate test re-checks choosing a dictionary in the preferences, which the dictionary-command tests already exercise. I want each behaviour pinned down in one place. This file should keep only everyday window use: glosses, lanes, focus after a drop, and untitled windows. The dictionary-in-use checks should move into the existing dictionary-switch test.

The file opens with a comment that lists five themes, one of them "the dictionary in use". Because of that theme it pulls in the sign list window and model, the preference panel, and several widget headers. The gloss test types a gloss, checks the undo step and that the source entry keeps its gloss, then saves to "gloss.swml", reads it back with a fresh Document, and compares gloss, tag and yomi. Only after that does it test the double click that edits the gloss again. The drop test builds a QMimeData from PaletteView, sends a QDragEnterEvent and a QDropEvent to the canvas, and then checks focus and the R key.

What bothers me is duplication, not a wrong result. ChosenDictionaryIsTheOneInUse opens a window, chooses a path with chooseAltDictPath, saves settings, checks the controller's path and the window's dictionary label, opens the sign list, and searches for "NOTHERE". The dictionary-command suite already has ChoosingAnotherDictionaryRelistsTheOpenSignList. That test runs nearly the same steps with the sign list open, but it picks the file by clicking the segmented button and filling the text field directly. I would rather grow that test to cover the label and the empty-search status and drop the standalone one. I'll also switch it to chooseAltDictPath so both paths go through the same panel entry point. There I'll check the label's tooltip against the native-separator path, which is more exact than a file-name substring, plus the "NOTHERE" status text naming what was searched. That file then needs QDir, QFileInfo and QLabel.

The save-and-reread half of the gloss test checks that a document-level gloss round-trips through the file format. That belongs with the document save tests, not with desktop use. Before I cut it, I still need to confirm that a round-trip of jjs gloss, tag and yomi is covered there. If it isn't, I have to move the assertions rather than lose them. The test name changes to GlossOfASignIsUndoneAndLeavesTheEntryAlone, and its comment drops "saved and read back", so the name no longer claims more than the test checks.

For the drop, the hand-built enter and drop events repeat what other canvas tests do. A shared dropOn(canvas, code, point) helper that returns whether the drop landed lets me assert on it and keeps the focus check honest. It also means the drop test no longer needs QMimeData or QDropEvent here. The drop point stays the symbol's centre offset by (8, 8). What matters is that the palette view holds focus before the drop, so the test still proves the canvas takes focus. PaletteView itself is still included, though I should check whether anything in the file uses it now.

Edge cases to keep: the drop must still produce two symbols before the key press, or a failed drop would make the "R acts on the dropped symbol only" check pass vacuously. That is why the helper's result goes through ASSERT_TRUE and the size check stays an ASSERT_EQ. In the moved dictionary checks, the label check must run after saveSettings. The empty search must run after the insert, so the earlier selection assertions are not disturbed.

The tests should then pin down the following. Glossing is one undo step that leaves the entry alone. A drop gives the canvas focus and scopes the next key to the dropped symbol. Choosing another dictionary updates the controller's path and the window label, relists the open sign list, and reports an empty search with the searched term and dictionary. The header comment and includes shrink to match what remains.